The region code breaks some statements across lines even though they fit on one. The wrapped call in `AppendDifference`, the one-statement loop body in `Difference`, and the `std::any_of` call in `Region::Contains` are examples. The rest of the project is being brought to a single, wider line-length and brace style. This file should match that layout, and its behaviour must not change.

The project is moving to one formatting style. The line limit is wider than before, and opening braces go on the same line as the signature. In this file, three spots are still wrapped under the old, narrower limit. The last `out.push_back` in `AppendDifference` is split after its `if`. The inner loop in `Difference` puts `AppendDifference(p, c, next)` on its own line. The lambda passed to `std::any_of` in `Region::Contains` wraps onto a second line. Each of these now fits on one line, so I join them. The logic stays exactly the same: the same boxes are pushed in the same order, and the early `break` when `pieces` is empty is kept.

I change only whitespace and line breaks. Renaming things or adding braces to the one-line `if` bodies would go beyond matching the formatter's output, so I leave them alone. The other files get the same reflow, so the whole project stays consistent under the formatter. No new test is needed. The existing region tests (difference, intersection, containment) should pass unchanged, which confirms the edit is purely cosmetic.